The conversion benchmark defaults its work directory to the current directory, so running it with no arguments quietly writes a roughly 50 MB clip wherever it happens to be started. The work directory should be a required argument. Running without one, or with an unknown option, should print a usage line and exit with an error instead of generating files in an unexpected place.

Right now `main` sets `work` to "." and the argument loop treats every argument that is not a recognised option as the work directory. Leaving it off makes the clip go into the current directory. Any stray or misspelled flag is taken as the directory too, so something like `--remap` would silently become a path. The clip is made once and cached in WORKDIR, which makes a wrong location stick around. I want WORKDIR to be mandatory. Keeping "." and only warning would still write the file, so I am removing the default.

I'll keep a `haveWork` flag. Only an argument that does not start with "--" and comes before any other directory is accepted as `work`. Anything else, whether an unknown "--" option or a second positional argument, clears `haveWork` and stops the loop. That way one check after the loop covers both a missing directory and a malformed command line. The check prints the usage line to stderr and returns 2. The header comment's synopsis needs to show WORKDIR without brackets. `--span` and `--rotation` still take the next argument and keep their existing parsing.

A test should confirm four things. No arguments gives exit code 2 and no clip. An unknown flag does the same. Two directories are rejected. A directory with valid options still runs.